Exporting correlation rows to a disk file copies every formed piece of text into the file's buffer, and the workers stand idle while the file writes. Large exports are slow because of this. The next batch of rows should be formed while the previous batch is being written. The output bytes, and the way write errors are reported, must not change.

Today TextOutputFile gathers bytes in buffer_. When the buffer is full, FlushBuffer gives it to TBackgroundWriter::Start with one data pointer and a length, and swaps in spare_. The export loop calls Write on each piece, so every text is memcpy'd into the buffer and the next batch waits. I want a call that takes a whole vector of texts and passes them to the writer as they are, after the buffer's pending bytes so the order stays right. For that, Start has to accept a span of string_views. The file must keep the vector in held_ until the next Start has waited on the writer, because the writer is still reading those strings. Then the old vector goes back to the caller, who reuses its capacity. StopWriter clears held_.

A device, or a file with no writer, just calls Write on each text and returns them. If Start reports an error, I call Fail and keep buffer_ and held_ as they are. The export needs to resize texts per batch. The disk-full test should also cover an export large enough that the first batch fails while the next one is being handed over: error 112, and the previous file left intact.